The editors' start values and the view settings one editor hands to the next (perspective mode, Show Lines, grid size, Grid On) live in process-wide globals. Every test that creates an application has to save and restore them by hand, and two applications in one process would share them. The editor switch should own these settings for its editors. The application should seed them from the preferences, read them back on exit, and Editor/Preferences should update them. Behaviour for the user stays the same.

Today `InitInstance` calls `seed_view_settings` and `set_editor_start_values(prefs)`, which write into the globals behind `handed_view_settings()` and `editor_start_values()`. It then sets the palette on the start values directly. `C3DEditor`'s constructor reads both globals. `HandOverViewSettings` writes the global hand-over. `ExitInstance` reads the hand-over back into `prefs` and clears the palette pointer in the global start values. The Preferences command re-applies `prefs` to the global start values on OK. Because all of this is global state, test fixtures like `ViewMenuTest` need a constructor and destructor that snapshot and restore it, and `ViewSettingsTest` has to reseed after checking.

I am putting both pieces into one `EditorSettings` struct held by the editor switch. I considered keeping the globals and only making them resettable, but that keeps the hidden coupling. Passing the values explicitly makes ownership clear. `seeded_view_settings` becomes a pure function returning the corrected settings. `set_editor_start_values` and `run_editor_preferences` take the target `EditorStartValues` as a parameter. In this file, `InitInstance` fills `editorSwitch_.Settings()`, the Preferences handler passes `Settings().start`, and `ExitInstance` reads `Settings().handed` and nulls `Settings().start.palette` before the palette is reset.

The editor side must start from the switch's settings before activation. `C3DEditor` gets a `StartFrom` that stores a pointer and applies values. The constructor falls back to defaults. `HandOverViewSettings` does nothing when no settings were attached, which covers editors built outside a switch.

Tests should pin down several things:
- Each new editor, the first included, starts from `editors.Settings()`, and does so before activation.
- The seeding corrections still apply: a grid size of 0 or less, or NaN, becomes 20, and a mode outside 0–4 becomes 0.
- Preferences OK updates `SwitchSettings().start`.